When a database command fails, the error reads as "command failed" followed by whatever the driver reported. Some drivers report nothing, so users see a message that stops mid-sentence and gives no clue. The error should either give the database's reason or plainly say that the database gave none.

Today QueryTable throws the same error in two places: once when query.exec fails, and once after the row loop if query.lastError() is valid. Both use msg::CommandFailed with query.lastError().text() filled in as the reason. If the driver's text is empty or only whitespace, the argument expands to nothing or to blanks, and the user gets an error with an empty reason. I want one small helper in an anonymous namespace that builds the error from the query. It trims the reason, uses msg::CommandFailedUnexplained when the trimmed text is empty, and otherwise fills msg::CommandFailed as now. Both throw sites then use the helper.

I considered patching the text inside msg::CommandFailed instead, but a separate message gives clearer wording and is easier to translate. The new message still has to be added to the messages header. I should also check that it takes no argument. Trimming also tidies reasons that end in a stray newline. A test should fail a query on a connection whose error text is empty and expect the unexplained message. It should also check that an ordinary failure still carries the driver's reason.